Capture files can now have their kind detected automatically instead of being named by the user. That detection only reads the first 64 KiB of a file, so it should stay fast even on very large captures. The benchmark suite has nothing that measures this or would catch a slowdown. A benchmark is wanted.

The benchmark file generates captures once into the temporary folder and measures reading, report writing and store memory. The decode command now defaults to auto, which tells each file's kind from its first 64 KiB. The GUI gains an "any kind" open command. The cost of that detection is not measured anywhere yet. Its point is that it reads a fixed prefix, so its cost should not grow with file size. I want a number that shows this and would reveal a regression, for example if detection started scanning the whole file.

I'll add BM_DetectKind, which calls DetectCaptureFile on the large generated KISS capture each iteration. It reports the file size in MB as a counter, so the flat timing can be read against the size. It also reports whether the result was Kiss, so a wrong answer shows up next to the timing. I use microseconds, not milliseconds like the neighbouring benchmarks, because the work should be small. The include of "input/detect.h" is the only other change this file needs.